The register-round benchmark for the configuration window's Debug tab times only two blocks, "parallel" and "SFP1", and picks them by fixed position in the list. The other blocks are never measured, so a slow one goes unnoticed. Every block should be timed against its floor and get a row in one table, and each row should get its own verdict rather than only the worst one. A block whose values never show, or a message box popping up, must not hang the run. The floor should match what the worker really sends.

Today `main` calls `bench.run(14, …)` and `bench.run(16, …)` for "parallel" and "SFP1", plus a steady run on 14. Each block gets a free-form paragraph from `report`. At the end, `std::max_element` picks the row furthest over its target, and only that row goes to `bench::printVerdict`. To widen this to every block, I'll loop over the driver combo (`comboBoxDriver`) from 0 to `count()`, label each row with `itemText`, and find the steady block with `findText("parallel")` instead of a fixed number. With a couple of dozen blocks, a table is more readable than paragraphs. So I'll print one header line, then one line per block with rows, model, requests, floor, bare, paint, ratio, paints and GUI CPU. I'll collect the rows in a `bench::Verdict`, the same way the other benches now give their verdict on every row.

The floor is the weak spot. `run` rebuilds the request lines from the table: the base address plus each row's offset, with the type turned into FLOAT, INT or UINT, where anything that isn't "float" or "int32" becomes UINT. That was good enough for two known blocks. Across every block, though, the worker's real requests may differ from that guess. So I'll take the floor lines from what the supply actually received. `ReadLog` gets a mutex and a `QStringList`. When the reader sees the armed flag, it clears the list, and then it appends every read line. The reader runs on the supply's side, not the GUI thread, so both the check-and-clear and the append happen under the lock. `floorRound` then copies them through `roundLines()`, so the floor replays that round's exact requests. The rebuild code and the `lines` member go away.

With every block in the loop, some block may never show a new value, and then the round never ends and `exec()` waits forever. I'll add a single-shot guard timer that `startRound` restarts at 10 s and the round's end stops. If it fires, it sets `figures.stuck`, clears `inRound` and `awaitingPaint`, and quits the loop. Then `run` calls `waitIdle()` so the next block starts clean. A zero-delay callback already queued from a finished round has to check `stuck` and return, or it would start another round after the quit. The stuck block still gets a row, with its figure set to `bench::noLimit` so it fails, and a note that a round never ended. The guard pointer is reset once `exec()` returns, so nothing outside a run touches a dead timer.

Some blocks may also raise message boxes, and a modal box would stall a run on the offscreen platform. So I'll call `bench::answerBoxes()` right after the application starts, as the other benches now do.

The ratio changes too. `bench::row` gives the median of the rounds' ratios, not the ratio of the medians, which matches the revised wording in the other benches. The PID choice line will print that value too, so the number shown agrees with the row the verdict judges. The 1.5 target becomes a named constant, `RoundTarget`, used in both the header and the rows.

To check it, the output should have one row per combo entry. On a normal supply every round should end, with no "never ended" notes. The "rows" count of each block should match the lines replayed in the floor. A block made to stall on purpose should fail its row after about 10 s, and the remaining blocks should still run.